With the MariaDB ODBC driver, a connection whose charset is cp932 (the charset of the shipped Japanese MySQL method) should return Japanese column names and text values intact as UTF-8. Today only utf8 charsets are read as UTF-8 text. Any other charset is read through the wide calls. This case needs handling and a test that pins it down.

At present odbcDriverFetchesUtf8Text returns a single yes or no. It answers yes only for the MariaDB driver (libmaodbc or maodbc) with no charset, or with utf8mb4, utf8 or utf8mb3. Every other charset falls back to the wide path. For cp932 or sjis I want narrow bytes decoded from CP932, so a boolean is not enough. I'm replacing it with odbcDriverTextForm, which returns Utf16, Utf8 or Cp932. Link's appendText then branches on that value. wideText becomes a derived call. The Cp932 branch sends the bytes through cp932ToUtf8 rather than appendRepairedUtf8. The comment in writtenUnits that names the old function also needs updating.

In the existing test NamesValuesAndMessagesKeepTheirLastCharacters, I'll add a MariaDB-only tail. It opens a second connection whose connect string has charset set to cp932, using setConnectionStringValue, and selects a Japanese literal under a Japanese alias. The literal ends in an escaped backslash followed by n. The test checks that the field name equals ラベル and that the value keeps its trailing characters, ending in a backslash and n, after CP932 decoding.